The listener accepts syslog over UDP, TCP, TLS, and plain RELP, but it cannot take RELP over TLS. Senders that want acknowledged delivery and an encrypted channel at the same time, which includes our own sender run with `--relp --tls`, have nowhere to connect. The listener needs a RELP-over-TLS port, chosen with `--relp-tls PORT`. It should use the same `--cert`, `--key`, and optional `--ca` (client certificate required) as the TLS port. It should be accepted as the only listening option. It should appear in the startup line. Its traffic should be counted separately from plain RELP.

Right now the command-line entry point registers `--udp`, `--tcp`, `--tls` and `--relp`. Its usage check insists that at least one of those four is given. `--cert` and `--key` are required only when `tlsPort` is set. If `--cert`, `--key` or `--ca` is given without `--tls`, it is rejected with "apply to the TLS port (add --tls PORT)". On the receiver side there is a single `RelpInbox` with no TLS settings, so RELP can only be plain.

The plan is to add `relpTlsPort` to `ReceiverOptions` and have the receiver open a second inbox through a shared `OpenRelp(port, tls)` helper. It will pass a `RelpServerTls` built from the same cert, key and CA files. Each inbox records its own `Via`, and counts go into a new `relpTls` stat. I am not adding a separate set of `--relp-tls-cert` style options. One certificate for both TLS ports keeps the interface small and matches how `--ca` already works. In `main` I will register `--relp-tls` with the same `CLI::Range(1, 65535)` check as `--relp`, update the `--cert` help text to say "ports", and have the `--ca` help text name RELP-over-TLS clients too.

The validation needs three adjustments:
- `relpTlsPort` joins the "at least one" condition and its message.
- A RELP-over-TLS port with an empty cert or key file is rejected, just as `--tls` is.
- The check that orphaned `--cert`, `--key` or `--ca` are rejected now fires only when neither `tlsPort` nor `relpTlsPort` is set. Its message points to both flags.

`--relp-tls` alone with cert and key must be enough to start. Giving both `--tls` and `--relp-tls` shares the files. The startup banner gains " relp-tls bind:port", built the same way as the relp entry from `options.bind` and the port number.

Handshake failures happen on librelp's thread. The inbox therefore gets a problems list and a second callback that wakes the loop, so the loop can report them. The `Run` dispatch also has to recognise the second inbox's eventfd. That part of `Run` still needs a careful look.

A test should drive the sender program against a listener that has only `relpTlsPort` set. It should cover these cases:
- A trusted server with no client certificate is delivered.
- A required client certificate that is shown is delivered.
- A sender trusting another authority is refused, with a listener problem mentioning "relp-tls ".
- A missing client certificate is refused with "peer did not return a certificate".
- A client certificate from another authority is refused with "certificate verify failed".

In every case, delivered messages must land in `Stats().relpTls`, and `relp` must stay at zero.